When an agent presses Transfer Now on a consultation leg and the softphone cannot join the two calls, both calls carry on, with the first one held. The leg, though, stays greyed out and gives no hint of what went wrong, so the agent can neither retry nor end the consultation from it. The leg should instead say that the transfer failed and why, and offer its buttons again. A later attempt should clear that notice. Only a failure meant for this leg, while it is still waiting on its own transfer, should have this effect.

Today onCallTransfer emits callEnded, sends the att_transfer request carrying the first call's uuid (from created_by) and this leg's own call id, and leaves the leg's buttons disabled. onEventMessage handles only call_state events. So if the softphone refuses the join, nothing ever reaches this widget. The leg waits for the calls to end, and that never happens. Voxdock is gaining a requester-addressed reply, att_transfer_res, which carries src and dest call uuids, qv_status 0 and the reason in qv_msg. The leg has to consume that reply.

I'll branch on AttTransferRes at the top of onEventMessage and hand the map to a new onTransferFailed. Its guards matter more than its body. A transferring flag, set in onCallTransfer and cleared on Cancel, keeps a stray or late reply from waking up a leg that never asked or has already given up. It should also ignore the reply once `ended` is set. The dest call uuid must equal this leg's callId, because other consultation legs may be on the same bus. The status must be exactly 0, and I read it with a default of 1 so that a reply without a status counts as no failure. When the reply passes, I show TransferFailed with the reason, clear the flag, and re-enable the buttons. I'll turn disableUi into a thin wrapper over a setButtonsEnabled(bool) rather than repeat the button loop. Pressing Transfer Now again resets the label to Established so an old notice doesn't linger.

The reason text can be long, so transCallState needs word wrap. It also has to stop being added with AlignLeft, because an aligned widget gets only its size hint and the wrapped text would not get the height it needs. The word table changes too. AttTransfer, the uuids and the qv_status/qv_msg keys now come from the shared CallBus names so the leg and Voxdock agree, and a "Transfer failed: %1" string is added.

A data-driven test should drive a leg to the established state and then deliver the reply under several conditions. A matching failure after pressing Transfer Now must re-enable the buttons and show the notice. If the reply names another leg's call, carries status 1, or has no status, the leg stays disabled with no notice. If Transfer Now was never pressed, the buttons stay enabled and no notice appears. If the first call has already ended, nothing changes.